Several test files each keep a private helper that asks the system for a free TCP port, and the copies do not agree. One binds to loopback and ignores failures. Another checks for errors and returns 0. A third binds to any address. Tests that start a server as a separate process need one consistent way to pick a port, so these copies should share a single definition.

In this file, FreePort opens a socket and binds it to 127.0.0.1 on port 0. It reads the assigned port back with getsockname, closes the socket and returns the port. It never checks whether socket, bind or getsockname succeeded. The other copies drift in their own ways: one checks bind and getsockname and returns 0 on failure, and another binds to INADDR_ANY instead of loopback. Each gives a slightly different answer to the same question. I will route all of them through one shared support::FreeServerPort in tests/support/free_server_port.h. I will keep the local FreePort name as a thin wrapper so its callers need no edits.

The shared helper's exact behaviour, meaning its bind address and its failure handling, is settled in that header, so I still need to confirm it fits a server launched as a child process. The port is still only free "a moment ago". The race between picking the port and the child binding it remains. Listening() stays here as it is. After the switch, the socket-related includes here may be unused and should be checked. The existing server-start tests remain the test: they must still reach a listening server.